The core containers can't allocate without the plug-in framework. The allocation functions they rely on are defined in the framework binding and read the bound shell's MEM service directly. So core cannot be built, used or tested on its own, and memory tests have to fake a whole shell binding to count blocks. Core should own its allocation behaviour and let whoever binds a shell supply the allocator for as long as it is bound. The unbound behaviour must stay exactly as documented. Separately, the version text is built from hard-coded numbers and should follow the project's single version definition.

Today the binding file defines MemAlloc, MemNew, MemFree, MemDupString and MemFreeString itself, and every one reads g_binding.MEM, directly or through MemAlloc or MemFree. MemAlloc returns none when MEM is absent. MemNew falls back to std::malloc. MemFree frees through MEM or does nothing. The core header only declares these and says the definitions belong to the framework. That same header also declares Trace. The dependency points the wrong way: core depends on framework state. The counting test double shows the cost. It subclasses MemoryService, gets written into Binding() as MEM with a "TEST" module tag, and has to save and restore both afterwards.

I want core to own the seam. Core should keep the five functions and a small allocator record: an allocate function, a release function and a context pointer. A setter installs a copy of that record, and none means the default. When nothing is installed, MemAlloc gives none, MemNew uses the C heap, and MemFree leaves the block alone. That matches today's unbound behaviour. The framework then only installs an allocator. Its BoundAllocate and BoundFree take the binding state as context and read b->MEM on every call instead of capturing the service pointer. They call Allocate with the module tag and Free, and they do nothing if MEM has gone. I prefer this to having core call back into a framework hook by name, because that keeps the link-time dependency. Tests can then install a plain counting allocator with no shell at all.

Installation follows the MEM service exactly. After BindShell acquires its services, InstallShellMemory installs the hooks only when g_binding.MEM is non-null, and otherwise installs none. A shell that withholds MEM therefore behaves like the unbound case, not like a binding that can never allocate. The hooks record can be a local because the setter copies it. In UnbindShell, the tag is released and MEM is given back before the hooks are cleared. In that short window the per-call null check in BoundAllocate and BoundFree matters, since MEM is probably cleared by ReleaseService. A block made while bound and freed after unbind still stays allocated, as the core comment says.

Related moves. Trace leaves the memory header for its own core trace header. The binding file includes that header and the version header and drops cstdlib, because the malloc fallback now lives in core. ComposeVersion uses MENU_VERSION_MAJOR, MINOR and PATCH instead of the literals 7, 5, 5.

The test support changes as well. CountingMemory stops being a MemoryService: it exposes plain Allocate(size_t) and Free and hands out hooks for itself. The fixture installs those hooks in SetUp and clears them in TearDown. The bad-tag count goes, since tags are now purely a framework concern. Binding tests reset the hooks wherever they reset Binding(), because a test that ends bound leaves the seam installed.

The new binding test should pin down four things. A shell withholding MEM leaves no allocator installed, MemAlloc gives none, and MemNew still comes from the C heap. With MEM present, an allocator is installed. After unbinding it is gone and MemAlloc gives none again. Finally, the shell's memory reports no live blocks. The existing tests should keep passing, including that bound allocation goes to the shell under the tag and the unbound memory cases.